The new command-line run has to read an update's contract from an open package, just as the window already does. That reading currently lives in a single place, so the console cannot do it without copying the code. The console needs a shared way to load the contract, so that its restore and backup steps can use the same category selection as the window.

The points operation header declares the job and the operation, but nothing lets a caller load a ContractDocument out of a Package. The console run now holds its own package, session and points operation, and it needs that contract to check -g categories and to report a missing or unreadable contract. I am declaring one free function next to PointsOperation. It takes the package, the window services, the log, the update record and the device, and it fills the contract. It returns false if the contract cannot be read, and by then the source has already shown any box. I prefer this over a member of ConsoleRun, because the window can call the same function. The header now needs window_services.h and package.h.

In the implementation, a missing archive must return false. Otherwise the member name would be opened as a file path. The function opens a TransferSource with the package password, resets the contract before loading, and closes the source once it has opened. Tests should cover a package with no archive, a contract member that will not open, and a stream that fails to load. Each of these should return false and leave the source closed.